When a value sits exactly on the minimum or maximum of its axis, its marker is drawn on the plot's edge, and the half that lies outside the plot is cut off. A ball or other marker at the top or bottom of the chart looks broken and can be mistaken for something else. The markers on the limits should be drawn whole. The axis should still read the same: the displayed minimum and maximum must not change, and the ticks and their labels must still fall on the configured limits and divisions. The extra space should be no more than the marker needs.

Today `applyAxes` sets each value axis's range to exactly the displayed `lo` and `hi` and uses `setTickCount(divisions + 1)`, so the outer ticks sit on the plot's edges. A point on a limit is therefore centred on the edge, and half its marker falls outside the plot and is clipped. Widening the range fixes that, but a tick count spreads ticks over the whole range, so the ticks would no longer land on `lo` and `hi`.

I plan to pad the range by a fraction of `hi - lo` at each end and switch the axis to `TicksDynamic`, with the anchor at `lo` and the interval at `(hi - lo) / divisions`. That keeps the ticks and labels on the real limits. The label decimals still come from the same interval. `computeDisplayedRange` is not touched, so the displayed minimum and maximum should stay the same. The padding has to be in pixels, about half of `kMarkerSize` plus one. To get a share of the range from that, I use the room divided by the plot height minus twice the room. Before the first layout, or when the plot is very small, that number is meaningless, so below six times the room I return a tiny margin. The margin is not zero, so that rounding probably cannot push the outer ticks off the axis.

Because the share depends on the plot height, the axes have to be computed again whenever the plot area changes. I connect to `plotAreaChanged` and call `applyAxes` only when the height has moved by at least half a pixel, tracked in `plotHeightUsed_`. This stops a layout feedback loop, since changing the axes can itself trigger another plot-area change. The header needs the new member and function declared.

A test should show a laid-out chart with ball markers and points on both limits. It should check that each point lies at least half a marker inside the plot, but not much more, and that the displayed minimum and maximum, the tick anchor and the tick interval stay as configured.